The scripted capture source used in tests cannot hand over a frame that was cut short: it always reports the whole byte vector as captured. It also gives no way to count stop() calls once the source object has been destroyed. Tests need both, to check truncated (snaplen-style) frames and whether a session stops its source on teardown.

Right now ScriptedCaptureSource::frame passes bytes.size() as the captured length to handOver, and uses it for the wire length too unless wireLength is given. So a test can state a wire length larger than the bytes, but it cannot have fewer bytes captured than the vector holds. I want an optional trailing `captured` argument, where negative means the whole vector, so existing callers stay as they are. The wire length should then default to `captured`, not to the vector size, which keeps a plain shortened frame self-consistent. A test can still pass a larger wireLength to mimic real truncation.

For stops, the `stops` member dies with the source, and the session probably owns the source. So a test that destroys the session can no longer read it. An optional pointer to an int kept by the test, incremented next to `stops` and only while capturing, covers that case. Tests should pin that a shortened frame stores exactly `captured` bytes, and that tearing down a capturing session produces one stop.